Local FLV files currently always have a keyframe index passed to the engine, and every seek gets a lead that starts it well before the target. For small files this is unneeded: the engine seeks exactly on its own, so the lead is wasted decoding. Small files should get their measured length only, with no index and no lead. Large files keep the index, with a shorter lead.

Today Inspect always builds the prefix with the keyframes object, through flv_index::Prefix, and always sets seekLead from SeekLeadSeconds, which is three times the longest keyframe gap, clamped. When the whole file is walked, the index should be given only if flv_index decides it is worth it for the file's size. The prefix then carries just duration, size and framerate, and seekLead is zero. When the walk runs out of budget, the file's own index may still be in play, so that path keeps the lead. I am also dropping the lead factor from three gaps to two.

The threshold has to be settable on the Session, because test clips are tiny. I am adding SetIndexFromBytes and an indexFromBytes_ member that defaults to flv_index::kIndexFromBytes. It gets threaded through InspectOffThread into Inspect. Tests should check two cases. With the threshold at zero, the leads are two and the index is present. At the default, a small clip's prefix has no keyframes, its own onMetaData is hidden, and a seek goes out plain with no lead.